The SMS sender code still reaches the shop database through the global data module `DM1` from `app/dm1frm.h`. It also calls the gateway through `Info::infoPortType`. Both names are opaque and come from old form-based naming. Other modules are moving to descriptive names, so this code should use the shop database object and an SMS gateway client with readable names. Reading and saving the SMS account, and dispatching batches, must behave exactly as they do now. The point is to make the code easier to follow and to keep it consistent with the rest of the project.

Today `readAccount` takes the first row of 短信设置 through `DM1->firstRow`. `saveAccount` runs inside `DM1->transaction`: it tries an update, and if no row is affected it inserts a fresh row with the placeholder '无' texts. `Dispatch::next` builds an `Info::infoPortType` from `m_config` and calls `sendSMS` with the batch's recipients and a completion callback. None of that logic is wrong. The problem is the names. `DM1` and `infoPortType` say nothing about what they are, and the header path `app/dm1frm.h` suggests a form rather than a database layer.

The rename is happening across the whole project. Member rules, operators and the sender tests are all moving from `DM1` to `shopDb` in `data/shopdatabase.h`, and the sender tests from `infoPortType` to `Info::SmsGatewayClient`. This file has to follow, or it will stop compiling once the old header and type go away. I am not adding a wrapper or alias that keeps `DM1` alive, because that would leave two names for one object and postpone the cleanup. The calls I use here are `firstRow`, `transaction` and `exec`, and I expect them to carry over unchanged. Before switching, I still need to confirm that `shopDb` offers the same signatures. The operators module also used a named query, "ADO888", which is apparently becoming a dedicated accessor, but that does not affect this file.

Behaviour has to stay identical. That covers the update-then-insert fallback, the bound value order, and the per-batch send with the same arguments. The existing sender tests now call `SmsGatewayClient::forgetEndpoints()` and seed data through `shopDb`. They should keep pinning down the number of gateway calls per batch, the birthday record, and that the UI thread does not block while a send waits.